Several test files each carry their own identical copy of a small helper that saves an environment variable and restores it when the test ends. One test in another file restores the variable by hand instead. The copies should be merged into one shared helper that every test uses. That way restore behaviour stays the same everywhere and can't drift.

The locations test defines its own EnvironmentGuard in an anonymous namespace. It records whether the variable was set and its old value via qEnvironmentVariableIsSet and qgetenv. On destruction it either qputenv's the old value back or qunsetenv's it. The same struct is pasted into the recipe vocabulary test and the Linux bundle reader test. The service config test restores by hand using previous.isEmpty(). That check can't tell an unset variable from one set to empty. The restore also runs only if fromPlatform returns normally.

I'll add one EnvironmentGuard to the test support headers, in quorvel::testing. Each file then includes it and pulls the name in with a using-declaration, so the existing test bodies stay as they are. The service test switches to a guard object, which also covers the set-but-empty case. The support header probably needs QtGlobal and QByteArray included itself. The tests should still confirm that overrides take effect and that the previous environment comes back afterwards.